The Display menu cannot turn on line numbers, a highlighted caret line, marks for tabs, wide spaces, line ends and end of file, or wrapping at a fixed column count instead of the window edge. Users of the old editor expect these options, configured in the [Vision] section of the settings file. Each should apply to every open Page, be remembered in the settings immediately, and appear checked in the menu. A wrap-at-columns item whose caption names the column count should make the active Page wrap.

The Display menu handles bookmarks, word wrap, the toolbar and the status bar. MainWindow::MenuOpening sets their check marks from settings_->Vision. Dispatch sends mnuWordWrap to edits_->ToggleWordWrap and the bar items to ToggleToolBar and ToggleStatusBar. Nothing handles line numbers, the caret line, marks or wrapping at a column count. VisionSettings has no fields for them, and the control has no way to receive them. I am adding the fields to VisionSettings with the same keys the default file will carry, such as LineNumbers, ShowMarks, MarkRed and WrapColumns. I am also adding a TextViewOptions struct that ScintillaTextControl takes through SetViewOptions and exposes through ViewOptions.

Each of these items flips a bool and restyles every Page. So I am writing one ToggleVision that takes a member pointer, runs StylePage over every entry in the document list, and calls SaveVision. That is better than one handler per item. Wrap-at-columns differs in one way: turning it on should also make the active Page wrap if it does not already, so ToggleWrapAtColumns calls ToggleVision and then edits_->ToggleWordWrap when needed. The caption is built from WrapColumns followed by "桁で折返す(&C)".

In the window-level unit test, I need to check for each row that the item is enabled, that it is unchecked before and checked after, that two Pages are restyled with the option set, and that the setting is saved. In this GUI test I need to check that an ini with ShowMarks=1, MarkEof=0, a mark colour of (10, 20, 30) and WrapColumns=40 reaches the widget: marks on except eof, the colour, wrapColumns of 40, and SC_WRAP_WORD. Then triggering the menu items should show a line-number margin greater than zero, a visible caret line, and marks switched off, and the line-numbers action must be checkable.